Data_X_Process gives wrong output when the source and destination segments share one buffer. This happens for in-place resampling, for example stretching the first few codes across the whole buffer. Callers need in-place reduction and expansion to give the same result as separate buffers.

Today Data_X_Process calls qsd::DecimateSamples straight from source.points into destination.points. Only after that does it copy the source into state.pendingSource. When both segments point into the same buffer, expansion writes over codes it has not read yet. Spreading four codes over eight points puts the first code in the second slot, and that slot still holds a source code that is read later. Reduction reads each point at or after the one it writes, so it probably already works, but I want it pinned too. Once the source has been overwritten, the saved pendingSource copy is probably also wrong.

The fix is to take the snapshot into pendingSource first and decimate from that copy. I could make DecimateSamples pick a safe loop direction instead, but the copy is already made, so putting it first costs nothing. It also keeps pendingSource holding the original codes. I leave the earlier early-return branch alone. The test covers in-place halving of Ramp(10) to 0, 20, 40, 60, 80, and in-place doubling of {0, 1000, -1000, 500} into repeated pairs.